Opening a file in a text window costs more than it should. The whole file is first copied into a memory buffer so that a failed read leaves the current text alone, and then it is read again. Large files should load straight from the host's file stream. A read failure must still leave the text untouched.

Today TTextWindow::LoadFromFile checks the size against kHostStreamLimit. It then copies the whole file stream into a TMemoryStream, rewinds it and hands that copy to LoadFromStream. The copy exists only so that a read which fails partway never touches the text. For a million-line netlist that means an extra full buffer and an extra pass over the bytes. The text source's LoadFromStream now reads the rest of the stream into a string itself, before it opens its update or clears undo, and then loads that string into the lines. So the guarantee belongs to the source, and the window's copy is redundant.

I pass the file stream straight in, update the comment, and drop the memory_stream include, which probably nothing else in this file uses. A failing read should still throw, be caught as Exception, and set UnreadFile. The new source-level test with a stream that stops short pins down that text, undo, modified state and cursor survive.